The test fixture's `Route1Slots` builds its encounter list in a local named `slots`, a generic name that says nothing about which table it is. I want it named for Route 1, matching the tests that read back Route 1's slots, so test code reads consistently. The fixture's contents must not change.

`Route1Slots` fills a vector of ten `EncounterSlot`s with level-5 Pidgeys. It then sets slot 0 to a level-3 Pidgey and slot 1 to a level-4 Rattata, and returns the vector. The only problem is the local name `slots`. The CLI species tests are moving to `route1` for the array they read back through their own `Route1Slots(rom)`. Keeping `slots` here leaves two spellings for the same idea and makes fixture and assertions harder to match by eye.

I rename the local to `route1` and leave the values, the slot count, the return type and the comment untouched. The fixture stays byte-for-byte the same, so every test built on it should keep passing without edits, and no new test is needed. I still need to check that no other `route1` name in the enclosing namespace or header is shadowed by the new local. I also leave the other `slots` names in this header alone unless they describe Route 1 too.